The same byte-wise lowercasing helper is copied into several source files, and each copy is a private `lower` or an inline loop over `std::tolower`. We want one shared routine that all of them use. Then the behavior cannot drift between copies, and each file stops carrying its own `<cctype>` boilerplate for one trivial job.

In this file, `propose_devices` builds grouping keys from device clues. A serial key joins the lowercased make and model with the serial, and a model key joins the lowercased `c.name()` with format, folder and scheme. The lowercasing comes from a file-local `lower` that runs `std::tolower` over each byte, cast through `unsigned char`. The device-clue code has an identical `lower`. The stream code and the resampling path spell the same loop out inline. I'm declaring a single `lower_case` in the format header and defining it with the other string helpers. Each copy becomes a call to it, and `<cctype>` goes away where nothing else needs it. The device-clue file keeps `<cctype>` because it still calls `std::isalnum`.

The new routine must behave exactly like the old ones: same per-byte `std::tolower`, same unsigned cast. If it does, the keys, and therefore device grouping, stay the same. Keys built from make, model and name across mixed-case input have to stay stable. A test should check that "Zoom" and "ZOOM" with the same serial still land in one group, and that bytes above 127 pass through unchanged under the C locale.